The journal window's voucher line checks fit only that window. They refuse a bank or branch ("銀行名または支店名が設定されていません") and pick a line's stored bank and branch codes. The template journal tab is getting the same grid, so these rules should be shared. Both windows should then refuse and store lines in exactly the same way.

Today Form9 holds these rules privately. IsDepositAccount names 当座預金, 普通預金 and 通知預金. A line with one of these on either side needs a bank and a branch, the bank must be known to the company banks, and the branch must belong to that bank. Any other line that names a bank must name a branch of that bank. SetLineCodes stores the branch from LookupBranchCodeForLine, and stores the bank code only when the bank is named and the branch resolved. Form31's template grid now needs the same checks and codes, and copying them would let the two windows drift apart. So I'm declaring LineBankRefused and LookupLineBankCodes in the lookup header, next to LookupBranchCodeForLine, and having Form9 call them. Its BranchCode helper and IsDepositAccount then go away.

There is one edge case in the deposit path: company banks may be missing from the sources. I treat a missing source as a refusal instead of dereferencing it. LineBankUnknown passes empty account names, which keeps it to the non-deposit rule. Tests should pin down a few cases. A deposit line needs both boxes filled. A bank unknown to the company banks is refused. A non-deposit line with no bank passes. A bank whose branch doesn't resolve stores empty codes for both.